An update signature today vouches only for the bytes of the program file. The version number, date and file name announced in the version file are not tied to it. A build can therefore be presented as a version it is not, or sit beside the wrong name, and still be accepted. I want the signature to cover what the release is: version, date, file name, length and content hash. Signing should take `--version`, `--date` and optionally `--name`. Installation should refuse a mismatch, an older or equal version, or a signature in the first format, each with a clear Turkish message.

At present the core test signs a 100000-byte file of 'x' with signFile and checks it with verifyFile. That function returns an empty string when the file passes and a reason when it does not. The cases cover another key, a tampered file, a missing signature, no public key set, and a signature that is not base64. The test only compares whether the reason is empty against a boolean. So it never says why something was refused, and it cannot notice when a refusal happens for the wrong reason.

The signature binds nothing but the file's bytes. The version and date in the version file, and the name of the file to download, are separate from it. The approval compares the announced version with the installed one, but whether the file really is that version rests on trust. The fix is for the signed data to be a statement: version, date, file name, length and SHA-256. The downloaded file is then checked against that statement. Checking the signature and checking the file become two steps. The signature can be examined before anything is downloaded, and the file is checked after download against the release the signature describes. That is why downloadSignedStep now takes a SignedRelease rather than the data module and a signature string. It is also why approveRelease compares the announced version and date and the program file name with the signed ones, and refuses anything that is not newer.

I am turning refusals into a thrown SignatureRefused that carries a message, instead of an empty-or-not string. A verified release is a value to pass along, not just a yes or no. The message still matters to the user, so the test should assert the text. For the rows that expect a refusal it checks that the message contains the expected text, since some messages embed the byte counts. The signature string has a versioned form, "2." followed by the statement and the signature. A signature in the first format is refused with a message that says it is in the old form, rather than being read as garbage. Installers signed before this change are meant to be re-signed, not silently accepted.

The edge cases worth separate rows are these. A statement swapped to name a newer version while keeping the original signature must fail as a key mismatch. A file that is one byte longer should be reported by length: 100001 against 100000. A file of the same length with changed content should be reported by hash. For the garbage case, I keep the "2." prefix and corrupt what follows, so it exercises decoding rather than the format check. The valid row should also confirm that the verified release returns the same version, date and hash that were signed, and that releaseOfFile takes its file name from the path.

Outside this file, the command-line sign needs `--version` and `--date` and takes an optional `--name`, and the usage text must say so. The version it parses is accepted with either "." or the Turkish ",". Installing also needs the UpdateInstall right. recordAndStartInstaller should read the installed version again, because another workstation may have installed the same build after the check.

The step tests should pin down several things. An older or equal build, properly signed, is refused by the approval with kNotNewerText and never reaches the installer. The stored update date must stay unchanged. A version file that announces 127 under the signature of 126 must make install exit with 1 before anything is downloaded.